Property names on custom controls are matched exactly, so a lookup for "caption" misses a value stored as "Caption". Names should match without regard to case, the way these controls' property names are expected to behave. The bag should also be able to hold floating-point values alongside integers, booleans, strings and fonts.

Today PropertyBag keeps its values in a std::map keyed by std::wstring with std::less<>, which is a transparent but case-sensitive ordering. "Caption" and "caption" are therefore two distinct entries: a read with the wrong case falls back to the load default, and a write with the wrong case adds a second entry. The fix belongs in the map's ordering, not in folding names at every call site. I'll give the map a transparent comparator that calls CompareStringOrdinal with ignore-case set. That keeps heterogeneous lookup by wstring_view working and places the rule in one spot. Lowercasing keys on insert would also lose the caller's spelling and would need care at each entry point.

The comparator passes data() along with an explicit length, so views that are not null-terminated still work. Two names that differ only in case now land on one entry, and the key keeps the spelling of whoever inserted it first. PropertyValue also gains a double alternative. Any visitors over the variant, such as save, load or compare code, probably need a case for it, and I should check those. Tests should cover mixed-case lookup, overwrite-through-other-case leaving a single entry, and a stored double.